The hold back-trace test cannot reach the case where every node fails hold by the same amount. In that case the walk circles a combinational loop until its step bound stops it. Tests need a way to make the timing engine report one uniform hold slack for every node, so that this path can be exercised.

Right now sta_get_node_worst_hold_slack returns KEM_NO_SLACK for a null node or a node from another netlist. Otherwise it takes the worst node_hold over the corners that query_corners selects. A real design gives nodes different slacks, so the back-trace that follows equal slacks never goes round a loop and never hits its step bound. I could build a design whose slacks happen to tie, but that is fragile. Instead I'll add a test-only override: a function-local static std::optional in an anonymous namespace, set through host::sta::set_uniform_hold_slack and declared in a new header, sta/sta_uniform_hold.h.

The override is checked after the null and netlist guards, so foreign nodes still report KEM_NO_SLACK. Passing std::nullopt restores normal behaviour, and tests must reset it when they finish. The IRTM test should set -10, expect get_hold_slack to return -10 with a null start node, and then clear the override.